When the web page's Save asks for the parameter file of the current controls, the file is written into the in-memory file system and then read back. The bytes are Latin-1 lines ended by CR LF, but the page gets only a C string with no length. It cannot be sure where the text ends, and it may decode it as UTF-8 and garble characters above 127. A failed write also shows an error dialog for what is only a text request. The page should get exactly the bytes a Save writes, with their length, and the SVG export should keep working.

Today `cv_parameter_file` calls `files::writeParameterFile` to put the file at `web::kWrittenFile`. It then reads the file back whole through the local helper `fileBytes` and hands the string out through `web::returned`. If writing throws a `curvana::RuntimeError`, it shows `errorOccurredMessage` with an Ok button and returns an empty string. `cv_svg` builds on this: it takes the result as a `std::string` from the bare `const char*`, gives up on an empty string, and then writes that text back to `kWrittenFile` itself before rendering.

The round trip through the file system is only a way to get the bytes. I want to build the text directly: `files::parameterFileLines` on `web::currentContent(*session)`, joined by `files::joinTextLines`. That should give the same Latin-1, CR LF content that Save writes, and probably these are the same pieces `writeParameterFile` uses inside. With no file writing there is no I/O failure to report, so the try/catch and its message go. `fileBytes` has no other user and can be deleted. I should still check whether `parameterFileLines` itself can throw, and whether `<sstream>` is still needed anywhere. `<fstream>` stays, because `cv_svg` still writes `kWrittenFile` with `std::ofstream`.

A bare `const char*` is not enough for the page. It has to read the text as bytes, not as a NUL-terminated UTF-8 string. So I add a `cv_text_length` export that returns the size of `session->text`, which is probably the buffer `web::returned` keeps the last returned text in. This means it gives the length of whatever was returned last, not only the parameter file, and the page must call it right after the call whose text it wants. I considered returning a struct, or having the page measure the string itself, but a separate length export keeps the existing string-returning calls unchanged. `cv_svg` should then build its `std::string` from pointer and length in the same way. Its empty-string check can go, since the only empty case came from the removed error path.

A few other things need adjusting so the file still builds against the rest of the tree. The twist state's X effect is now `EffectX` rather than `TwistEffectX`, so `cv_twist_effect` reads that. The platform's `picture` callback now returns a `WebPlatform::Picture` made of rgba, width and height. I fill it from the session's own `picture()` pixels instead of `m_picture.of(form.drawing())`, so the platform and the `cv_picture_*` exports see the same image. The `quadrantOff` initializer only needs to be re-wrapped.

A test should check that the bytes and length from `cv_parameter_file` and `cv_text_length` match what `files::writeParameterFile` puts on disk for the same controls. It should include a character above 127 to confirm the Latin-1 byte comes through unchanged, and check that every line ends in CR LF. It should also check that `cv_svg` still produces a drawing from those controls.